Several win32 dialog test files each define their own copy of the same owner window, and the copies have already drifted: only one cancels pending shown-hooks on teardown. Tests should share a single owner so that they all behave the same way and stay in step.

Right now the about-box tests define a local Owner struct. It creates a visible STATIC window with WS_OVERLAPPEDWINDOW at 300,300, sized 400 by 233, and destroys it when it goes out of scope. The pick-list tests carry an identical copy. The message-box tests have a variant whose destructor also calls CancelWhenShown, so a WhenShown hook that never fired can't leak into the next test. That difference is a real hazard: the about-box and pick-list owners leave hooks waiting.

So I'll put one Owner in the testing header, next to WhenShown and CancelWhenShown, with the cancelling destructor. I'll also delete copying, so two copies can't both destroy the same HWND. Then each file drops its local struct and adds a using for testing::Owner. The about-box tests need no other changes. I should probably still check other test files for more copies.